The ordinal-categorical Newton fit and the PIRLS fit cannot be stopped promptly on large problems. A stop request is only checked once per Newton iteration. Forming the weighted Gram matrix on many rows, and a long run of step halvings, can run for a long time without noticing it. Both should give up with the usual interruption error soon after a stop is requested. When no stop is requested, fits should return exactly the same results as now.

The two solvers also keep separate copies of the same bookkeeping, so a fix like this has to be made twice. They should share it instead.

Today OcatPolicy keeps its own references to the InnerData and the penalty, plus its own NewtonRules and a rules() override. Its evaluate recomputes η as Xβ plus the offset and forms the objective as deviance plus βᵀS_λβ. In full_step it builds XᵀWX + S_λ with weighted_gram and no stop hook. final_weights spells out the weighted Pearson sum. ocat_newton_fit bumps the inner_fits counter, zeroes β, sets the starting objective to the deviance, and calls damped_newton with data.x, the penalty and data.stop. PirlsPolicy repeats nearly all of this word for word. The only real differences are the deviance and link handling, and the halving limit and final ridge factor in the rules.

The interruption gap has two sources. damped_newton checks stop_requested only at the top of each outer iteration. The Gram product, which costs a pass of order rows times columns squared, cannot be interrupted at all, whether it runs inside full_step or in finalise. So my plan is for weighted_gram to take the stop hook and return an Expected. full_step then passes data().stop and forwards the error unchanged. I must not wrap it as cholesky_failed, or an interruption would look like a numerical breakdown. finalise gets the stop hook too. Inside the halving loop, damped_newton polls between trials, using a StopPoller weighted by a rough per-trial cost of rows times (columns + 1).

Adding the stop argument to two copies of the same code would work, but it would leave the duplication that made this awkward in the first place. HalvingNewtonPolicy already owns the shared line search, so I am moving the data, the penalty and the rules into it as well. It also gets small helpers for the linear predictor, the penalised objective and the working Pearson statistic, plus one entry point that starts from β = 0. That entry point counts the inner fit, sets the objective to the deviance (βᵀS_λβ vanishes at zero) and runs damped_newton with the policy's own data and stop hook. I am marking rules, shorten_step and accepts final, so neither solver can quietly drift from the shared behaviour. The base class holds references, so data and penalty must outlive the policy. That already holds here, because penalty and cut_points are locals that outlive the solve call.

With this, ocat_newton_fit only builds the penalty, the cut points and the starting η and deviance, then hands the start to the policy. OCAT keeps a final ridge factor of 0.0 and 1 + max_newton_halvings trials; PIRLS keeps solve_ridge_factor. This file no longer needs work_counters.hpp, because counting moves into the shared entry point, and it needs <utility> for std::move. The header that declares the base class has to include inner_data.hpp.

There are some edge cases to check. With max_iter == 0, damped_newton goes straight to finalise, which builds the Gram matrix and so can now return an interruption before any iteration runs. The first trial of each iteration is not polled, only later halvings, so a fit with no halvings still relies on the per-iteration check and the Gram check. terms_finite for OCAT is still judged on η alone. The Pearson value should match the old expression exactly, because it is the same weighted sum of squared working residuals.

Tests should pin down several things. A stop hook that fires while XᵀWX is being formed, in both full_step and finalise, must produce the interruption error and not a Cholesky failure. A stop that fires during repeated halvings must end the fit early. When nothing is stopped, OCAT and PIRLS fits must match the old coefficients, deviance, Pearson and working weights. Each call must still add exactly one to inner_fits.